Member-end results for curved members can come out inconsistent with the member's own stiffness. The plan radius is chosen separately at each end from that end's section type, so a member whose ends differ can mix radii. End values should use exactly the radius the stiffness used.

In member_end_values each end picks its own R. If that end's section index sx is at most model.counts.n_girder, it uses el.radius. Otherwise it uses kStraightRadius, on the view that pier types are straight. The stiffness, though, is built once per member with a single plan radius. So a member whose I end uses a girder section and whose J end uses a pier section gets two different radii here. One end is reduced as curved and the other as straight, and neither may match the stiffness that produced d. That is the cause of the mismatch.

The fix is not another per-end test. R should come from the rule that decides the member's stiffness radius, so both agree by construction. I mean to compute it through member_plan_radius(el, model). I still need to check that the stiffness assembly asks for its radius the same way, and to move it over if it keeps its own test. A test should use a curved member with mixed end sections and pin down that both ends use the member's radius, probably by checking the end forces against an all-girder case or against equilibrium.